The destination can open an existing file for appending. Nothing done through that descriptor is counted, so once it has been used, every later sync does the full work even when nothing changed. The crawl probably has no use for appending, so the cost is paid for nothing. There are also two checks for "does this name stay inside the destination": one built on the filesystem path library and one that works on the text alone. They must agree, and keeping both invites drift. I want the append entry point gone, syncs that skip work when nothing was made, and a single path check.

Today `CDestination::OpenForAppend` sets `m_bUnseenChanges` and opens the file with `O_WRONLY | O_APPEND | O_NONBLOCK`. `Sync` skips its work only when `m_nChanges` equals `m_nSynced` and that flag is clear, and nothing ever clears the flag. So a single append-open turns every later sync into real work. I could make the flag reset after a good sync, but that would only half-track writes made through a descriptor the destination does not own. Dropping the entry point is simpler and makes the counter honest: every change then comes through `NoteChange`. I still need to check that no caller outside these files uses `OpenForAppend`. The same goes for `ErrorText`, whose only special case is `ELOOP`; it is probably unused as well, and the `<cstring>` include it needed goes with it.

`InsideFolder` runs the path library's `lexically_normal` and `lexically_relative`. `PathBelow` does the same job on text and is the one called for every file a capture writes. `RemoveCapture` can call `PathBelow(file)` directly, build `root / *below`, and pass the relative text straight to `NoLinkOnTheWay` instead of deriving it again. The header comment for `PathBelow` should take over the reason the check exists: names come from remote pages.

The fuzz check needs care. It should compare `fs::path(root + "/" + local).lexically_normal()` with `root / *below`, not `root / local`. If `local` ever began with "/", `operator/` would discard the root and the comparison would become meaningless. For the same reason I compare the link target against the concatenated, normalised form.

Tests must keep the path library as an independent check. In `PathBelow.AgreesWithThePathLibrary` I compute its view inline, with the same rules `InsideFolder` used. The path counts as inside when the relative part is non-empty, does not start with "..", and is not ".". The filename must also be non-empty and neither "." nor "..". The test asserts agreement with `PathBelow` and equality of the resolved paths. In the escape test, `OpenToRead` now carries the `EXDEV` expectation. In the planted-link test, the `ELOOP` and plain-file round trips rely on `OpenToRead` alone. It is worth adding a test that a sync with no new changes returns 0 without reopening the root.